The C++ sources do not follow one formatting style. Constructor initializer lists, braced initializers and wrapped calls are laid out differently from file to file. The code should be reformatted to a single consistent style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, the MidiSource constructor puts each member initializer on its own line with a leading comma. SoundFontPath loops over a braced list of two sound font paths that has spaces inside the braces. Other sources mix the same habits: padded braces in initializer lists, leading-comma initializer lists in MciDevice and Playback, and hand-wrapped argument lists. I want one house layout. Initializers are packed onto the constructor line until the column limit, with trailing commas when they wrap. Braced lists have no inner padding. Continuation lines are aligned under the opening parenthesis. Calls to QMetaObject::invokeMethod that take a lambda break after the opening parenthesis.

Here the initializer list for m_song, m_soundFont and m_totalFrames joins onto one line, and the candidate list loses its brace padding. Nothing semantic should move. Initialization order still follows member declaration order, so repacking the list is harmless. The candidate paths and their order stay the same, because the first file that exists wins. The change is whitespace only, so no new test is needed. Building and running the existing tests should be enough to confirm it. Probably the formatter configuration itself needs checking in so the style holds.